The kvoam check command can build a scratch board of a product from its defaults alone, apply a configuration file to it, and report problems. That machinery is usable only inside check, which only reports. Other parts of the tool also need a throwaway board built the same way, with a configuration file applied, so they can inspect or run something against it. I want that available to them. Its alerts should stay hidden, the board should be destroyed afterwards, and any failure should come back as one clear message. A failing setting should be reported as "FILE:LINE: message" for the first error.

Today CheckConfiguration does everything inline. It picks an unused name by counting up "kvoam-check-N" until GetQualifier on the name's "Handle" fails. It diverts alerts to that name. It creates the board with WBLOAD temporarily unset and then restored, so the product's defaults are used without a search path. It reads the handle back with strtoull, and then parses the file with CKvConfigReader through a ScratchTarget, reporting into a Collector. If the board cannot be made, it reports an error on line 0 with the "no scratch board of '%s' could be made..." text and returns. None of this can be reached from outside check.

I plan to split the shared steps out rather than copy them. ScratchName returns the unused name. MakeScratchBoard creates the board with WBLOAD handled as before. It returns the handle, or kNoSuchHandle with the same detail text placed in a why string. CheckConfiguration then becomes name, divert, make, and report why on failure, so its behaviour should stay the same. One thing to watch: ScratchName keeps the static serial, so names remain unique across check runs and the new callers, because both draw from one counter.

On top of those I add WithScratchBoard, declared in the header with a std::function visitor. I chose a callback over handing out the handle because the board's lifetime and its alert diversion then stay in one scope. DivertAlerts is a local object, and the board is destroyed after visit returns, so callers cannot leak either. The order matters. I open the file first, so an unreadable path fails with "cannot read 'path': strerror" before any board exists. That needs errno, so I should confirm that cerrno is reachable in this file. After that I take a name, divert alerts, and make the board. If making it fails I close the file and return false with MakeScratchBoard's message. I do not call DestroyBoard in that case, since no handle was obtained. It is worth checking whether a half-created board can be left behind when CreateBoard returned 0 but the handle lookup failed.

When a path is given, I parse it through the same ScratchTarget and CKvConfigReader wiring that check uses, collecting into a local Collector, and close the file after parsing. An empty path skips the file entirely, so the board has defaults only. I then scan the problems, and the first one with KV_SEVERITY_ERROR becomes path + ":" + line + ": " + OneLine(message). Warnings do not fail the call. I build the message with OneLine because the result is a single line. If why is still empty I call visit, then destroy the board, and return whether why is empty. The board is destroyed even when a setting failed, so nothing lingers.

The header needs the new declaration and the functional include, and this file needs the functional include as well. The callers sit elsewhere. The shell now records each board's product in shell.products, probably so a later command can build a scratch twin of an existing board. Those callers still need a look to confirm they pass the product string that CreateBoard received.

Tests should pin down several things. A missing file gives the "cannot read" message, visit is not called, and no board is created. A file with a bad setting on a known line gives "path:LINE: ...", visit is not called, and the scratch board no longer exists afterwards. An empty path visits a default board and then destroys it. Alerts from the scratch board must not reach the user. WBLOAD must be restored afterwards, both when it was set and when it was unset. Check's own output for an unmakeable product must be unchanged.